When tesmarcontrol is started with a bad command line and no display, it reports only the missing display and exits with code 3. The usage error should come first, with exit code 2, as it does when a display is present. Qt's own options such as -style or -platform must still be accepted rather than rejected as unknown.

At present main() returns early when CommandLine::missingDisplay() reports something. It prints "no display:" and returns exitNoDisplay, and it never parses the line. So "--bogus" without a display comes back as 3 and not 2. The fix is to parse first on that branch: if CommandLine::parse() finds an error, print it with the usage text and return exitUsage. I can't just hand parse() the raw argv. Normally the application object strips Qt's options before we parse, and there is no application object here. That means I need something that removes those options the way Qt would. It has to handle options that take a value (-style NAME, also --style=NAME) and flags like -reverse, and it must leave argv[0] alone.

The tests in this file should fix two cases. First, "--bogus" with no display exits 2 with "unknown option \"--bogus\"". Second, a line made only of Qt options (-style fusion, --reverse, -platform xcb) with no display still exits 3 with "no display:". That second case proves those options are not refused.